The helper names in the state and preset benchmarks are misleading. The per-clip event count is named as if it were a general setting, but it only sizes the full-set fixture. The helper that attaches the comparison counter says "baseline", although it always compares against the map-copy cost and the counter it writes is already labelled vsMapCopy. Please rename both so each says what it measures, and keep benchmark behaviour and output exactly the same. This matters before any other fixtures or reference measurements are added alongside them.

In this file, `fillFullSet` fills every key of every layer with `eventsPerClip` events, which is 300, plus a key-dependent bpm and a fixed tail. That constant is declared at namespace scope with a generic name. Its only use in these lines is this full-set fixture, but the name reads like a property of clips in general. The helper `reportAgainstBaseline` sets `state.counters["vsMapCopy"]` from `mapCopyMicros()` as an iteration-invariant rate. So the one thing it compares against is the map-copy measurement, and "baseline" hides that. Five benchmarks call it: stateSaveFullSet, stateRestoreFullSet, presetSaveFullSet, presetLoadFullSet and presetLoadFullSetBackToBack.

The problem is naming, not behaviour. If someone adds a smaller or sparser fixture, or a second reference point such as a raw serialisation cost, the current names become ambiguous. A reader could easily reuse the 300-event constant for the wrong fixture, or assume "baseline" means something it doesn't. I'm renaming the constant to `fullSetEventsPerClip` so it is tied to `fillFullSet`. I'm renaming the helper to `reportAgainstMapCopy` so it matches both the counter key and `mapCopyMicros`. I considered making the helper take the reference value or counter name as a parameter. That would add flexibility nobody uses yet and would change every call site's meaning, so a plain rename is enough.

Everything else stays the same: the value 300, the event-generation expression, the counter key "vsMapCopy", the rate flags, and the per-benchmark units in milliseconds. Output comparisons across runs therefore stay valid. Everything inside the anonymous namespace is local to this file, so no other file can refer to these names. I still need to grep the file for any remaining use of the old names, such as a comment, a stray reference in a benchmark below, or a helper that derives expected byte counts from the event count. Any such use has to follow the rename or the build breaks. A build failure is the loud, harmless outcome here.

No new test is really needed. The check is that the benchmark binary compiles, that the same benchmark names are still registered, and that they still report the same counters (bytes, faults, vsMapCopy) with unchanged semantics.